When a DBF table is written, the table keeps index keys that only earlier records needed, and it keeps them even after those records have reached the disk. Memory therefore grows during long writes. The table needs to learn when a stream's buffered data and head are actually written, so it can release those keys at the right moment.

Today the stream offers one hook, SetFlushFirst. It runs before the buffered data is written, and the table uses it to write its memo file. Nothing tells the table when the data and head are really on disk. The table therefore cannot safely drop keys tied to records already written. I'm adding a second hook, SetFlushAfter, with its own flushAfter_ member. Flush calls it after WriteBuffered and WriteHead. Reusing the first hook would not work, because it fires before anything is written.

There is a second path to cover. Write sends a large block straight out through WriteOut, bypassing the buffer, and it has to call the hook after updating pos_ and size_. Otherwise the table misses that point. The table side still needs a look so it registers the hook. A test should check that the keys are released only after both paths, and never before the data lands.